Two problems with tariff programs. A point shown in a day's list cannot be deleted if it sits past the meter's point limit, even though the list shows the whole day. And when the meter keeps the year's special dates in one list, dates held in the other months' blocks are silently never sent to it. The user should be able to delete any row the list shows, and should be warned about dates that will not reach the meter.

Today deletePoint refuses any row at or beyond listedPoints(day, pointLimit(rules)). The lists show a day whole, including points past the meter's limit, so a user who sees such a point cannot remove it. The fix is to bound the check by kPointsPerDay, so every listed row can be deleted. I keep the midnightKept guard, so a point at minute 0 still stays when the rules demand it.

For special dates, programFits only checks block 1 when the year list applies. Used entries in the blocks of months 2..12 are never sent to such a meter. I'll add datesOutsideYearList, which collects the non-free entries of those blocks in block order and works from the image alone. The UI side can then warn with a message built from that list, and stay silent when it is empty. It would be simpler to drop those dates, but that loses the user's data. A test should check that an image with dates only in block 1 gives an empty list, and that used dates in later months come back in order with free slots skipped.